When a start replaces a session that is already casting, the PC stays muted so the handover is silent. If that new start then fails (a display that does not settle, a failed handshake, and so on), nothing casts any more, but the PC is left muted and the keep-muted flag can stay set for later calls. A failed replacement should give the PC its sound back, unless the user had muted it beforehand. The receiver must also be able to reach the event port as soon as the handshake announces it. And a stopped session must be told apart from one that was lost.

Today `Start` decides whether the old session is casting. If it is, and the request is not plain primary mirroring on a single monitor, it sets `state_.bkeepmute`. It then runs the rest of the start inline: `Stop()`, waiting for the old session, settling the monitors, filling the record, and the handshake. `bkeepmute` is cleared in one place only, at the very end after the handshake. Every early return in the middle skips that clear. The `SettleMonitors` failures are one example, since they return `kStartExtendedNotReady` or the primary-not-ready code. Because `bkeepmute` was true when `Stop()` ran, `MuteAtStop` did not restore the sound. A failed replacement therefore leaves the PC muted with no session playing, and leaves a stale flag behind.

I want one exit point that sees every result. So I split the work in two. `Start` keeps the argument checks and the busy check. The body from `Stop()` through the handshake moves into a private `Replace` helper, which may return early as it likes. Back in `Start`, if the result is not `kStartOk` and `bkeepmute` is still set, I clear it and call `MuteAtStop`. After that, `bkeepmute` is cleared on every path. I prefer this to adding a clear before each early return, because those returns are scattered and easy to miss when someone adds another. The order also matters: the flag must be false before `MuteAtStop` runs, or its own `!state_.bkeepmute` test blocks the restore.

Reusing `MuteAtStop` keeps the user's own choice intact. It unmutes only when the device is muted now and `bmutebefore` is false. A user who had muted the PC before the old session started stays muted. On a successful replacement with `bkeepmute` set, `MuteAtStart` is still skipped, so `bmutebefore` keeps the old session's value, which is correct for the next stop. A failure when `bkeepmute` was never set changes nothing: the earlier `Stop()` already ran `MuteAtStop` normally.

The event server now starts before the handshake rather than after it. The handshake tells the receiver about the event port, and the receiver may connect straight away. The server therefore starts whatever the handshake returns, as it did before. Only the order changes.

`Stop` now records `state_.stopped_session` from `session_number`. The mirror stream link compares the two to learn whether the program itself asked for its end, including when a newer start replaced it. That lets it skip the connection-lost status and the display switch-back in those cases. Where `session_number` is incremented for each new session still needs a look, so that a stop from a previous run never reads as a stop of the current one. Alongside this, logging moves from `DebugOutput` to `Log` and `LogAt` from the core log header. The start result codes now come from a shared header instead of `cast_session.h`, and `DefaultSession()` leaves that header, so its callers need checking.

Tests should pin down five things. First, replace a casting session with a fake display that never settles: the audio ends up unmuted and `bkeepmute` is false. Second, use the same setup with `bmutebefore` true: the audio stays muted. Third, a successful replacement keeps the mute and clears the flag. Fourth, `start_event_server` is called before `handshake`, even when the handshake fails. Fifth, `Stop` copies `session_number` into `stopped_session`.